The helper that uploads a user word list through the SDK in a session of its own lives privately in the remote engine test, so other tests cannot reuse it. It should live in the shared SDK test helpers beside the recognition helper, so any test can seed user words before recognizing.

Today the remote engine test has its own uploadWords in an anonymous namespace. It logs in with the given login string, calls SpeechUploadData with the "userwords" name, the "sub = uup, dtt = userword" parameters and the byte size of the list, then logs out. The engine keeps the list for the next session. Being local, no other test can call it. The shared header already holds SdkRun and recognizeThroughSdk, so the upload belongs there as an inline function. I am naming it uploadWordsThroughSdk to match recognizeThroughSdk.

I am keeping its behaviour exactly as it is. The error code stays ignored, because the recognition that follows is what the test checks. The caller still passes the login, since RemoteWorkDir builds a per-test work_dir. The remote test must drop its copy and call the new name. Other callers are probably worth a look. No new assertion is needed: the existing remote-engine test that uploads "Ferrule" keeps covering it.